The About box shows only the application's version and links. It says nothing about the data file the main window currently shows. When a file is open, the box should name that file and the SQL Server release that wrote it. This helps users and support tell at a glance what they are looking at. With no file open, it should show nothing extra.

Today CMainFrame::ShowAbout just builds a CMdSqlAboutUs and calls exec. The box has no way to carry a line about the file. So it needs a setter and getter for that line, backed by a label that stays hidden until it is given text. The dialog should refit its fixed size when the label appears. I fill the line only when doc_.file.IsOpen() and the tree has a root, so the file is really the one being displayed. I take the release from mendora::FileVersionText on the file's version and skip the line if that text is empty. I show only the file name, not the full path, decoding the stored std::string path with QFile::decodeName. That needs QFile included.

Tests should open a later-release file, trigger the About menu, and check that the line equals the file name, ": ", and the release text the message pane shows. With no file open, both the menu and the toolbar entries should report an empty line.